When serial_ports.conf has refused lines, startup shows one alert per line. A file with thousands of bad lines, or a binary file, floods the user with alerts before the home form appears. The user should get one short alert that gives the count and the first two refused lines.

Today LoadSerialPortsFile reports each refused line in its own alert, such as "serial_ports.conf line 3: /tmp/x is not a device under /dev/". Those alerts are kept for later if no window can show them yet, and the function returns the number of alerts. That works for a couple of typos. A junk file, though, becomes thousands of queued alerts that must be dismissed before the home form. Raising a cap on the alert count would still mean several boxes, so I'm collapsing everything into one alert and returning 0 or 1. A single refused line keeps the current wording. With more than one, the alert opens with "serial_ports.conf: N lines refused, the first two:" and then the first two "line K: …" entries, one per line.

The quoted refused text comes from the file, so binary content could put control bytes into the alert, and long lines could make it huge. The message should probably be trimmed and stripped to printable characters and newlines. The startup test already expects the combined wording for three bad lines. A new test should feed 30,000 "x" lines and a random binary file. It should check that exactly one alert appears, that the home form 1950 still comes next, that the text holds " lines refused", and that the alert is at most 511 bytes and contains no control characters apart from newlines. The header comment for the function needs updating to match.